The sheet output test checks each rendered sheet by flood-filling every maptile's colour to find where each copy landed, then matching those areas to the layout. It is heavy, and it cannot say where a colour turns up that no copy should have. It also asks pdfinfo for the page size. I want the rendered pages checked directly against the layout's placements. The page size should come from the rendered image, and any maptile colour outside its own places should be reported. The test helpers in this file should also read more simply.

Today, for each sheet and each maptile, the test calls areasOf. That helper walks the whole page, marks every pixel within distance 3 of the maptile's colour, and grows connected regions with an explicit stack into bounding boxes. It then expects exactly as many regions as the layout places copies of that maptile, and finds for each placement a region close to its cut plus bleed. Only then does it check margins, the corner block and foreign ink inside that region. The logic runs backwards, rebuilding the layout from pixels before comparing it to the layout. Two copies that touch would merge into one region, and a stray patch of colour shows up only as a wrong region count, not as a location.

I'll turn it round and start from layout.placements(sheet). Each placement's cut, widened by the bleed, is where its picture must be. I check that this area lies inside the page less the margin, allowing a dot. I scan a slightly inset aligned rectangle for the corner block and any foreign ink, as before, and I remember the area, widened by 2 dots, as the place that maptile's colour may show. One pass over the whole page then does two jobs. It notes any black for the crop-mark check, and it fails with the sheet, maptile and pixel position if a maptile's colour lies outside every allowed area for that maptile. That makes areasOf and the std::vector include unnecessary. The colours are computed once per maptile up front.

The page size check currently runs pdfinfo on sheets.pdf and parses its "Page size:" line by splitting on spaces. That adds a dependency on the tool and on its output format. The rendered page should already have the paper's size. So I compare page.rect() with dots of the layout's paper size, allowing Dpi / 72.0, one point's worth, because PDF pages are whole points. The run helper probably stays for rendering, but that still needs a look.

The crop-mark check used the top region found by flood fill. I'll take the placement with the smallest cut.y(). The cut line is then the rounded left edge of its cut in dots. The mark is sought from just above the bleed, 2 dots up, for up to 50 dots, at the cut line and the column to its left. I need to be careful with rounding here: the old code looked at the cut line and the column to its right. Checking both neighbours should keep one-pixel rounding from hiding a mark.

Elsewhere in the file I can tidy things while I'm here. The settings helper can brace-initialise SheetSettings from paper and orientation, which probably relies on SheetSettings being an aggregate with those as its first fields. The other test's helper uses the same form. The bleed table becomes an array of tuples unpacked with structured bindings. In the memory test, the image-fetching lambda is lifted into a named fetch so the writePdf call reads on one line. Its behaviour is the same: count fetches, track live images, free the bytes and count down in the cleanup. The "A4, two 3x3" row probably adds little beside the five-maptile row, which also has two 3x3 copies on A4, so I'll drop it.

The test should still pin down the following. The sheet count matches. Every page is paper-sized to within a point. Each picture sits inside the margins with its corner block the right way up or turned. No foreign ink lies over any picture. No maptile colour strays beyond its places. Ink appears exactly when crop marks are on, and a mark continues the topmost picture's left cut line upward.